Urdu words set inside an otherwise Latin paragraph come out of the resume PDF export misread by text extractors. The ATS face lacks the Urdu heh (ہ) and yeh barree (ے), so those letters are drawn from another face. Poppler then reads "لاہور" as "لاور" and puts the "ہ" on a line of its own. Hebrew words in a Latin paragraph are probably affected the same way. The exported text should read back as typed in both ATS and creative layouts, because ATS parsers depend on it.

Today the PDF writer only fixes the descent of a font object when `font.rightToLeft` is set. When there is no shallowest face or the descent cannot be written, it counts the face as deep. The trouble is a run in a left-to-right paragraph whose glyphs spell their own text in order, such as a Hebrew word or a single fallback letter like ہ. `drawSpelling` draws such a run as it is and records no actual text for it. So the face holding that glyph is probably never flagged right-to-left, and its descent stays as it was. A glyph box that sits off the line would explain why pdfminer-style readers split the letter out and poppler drops it from the word.

The font's own ToUnicode table already tells us what it draws. I'll add a check, `namesRightToLeftLetters`, that looks for any entry whose first character is a right-to-left letter, and treat such a face like a right-to-left one when writing the descent. That beats tracking the paragraph direction at draw time, because the run carries no record of its own.

On the drawing side I'll pull the "reads back as typed" test out of `drawSpelling` into `spellsItself`. The test is: glyphs empty, or the glyphs equal the raw font's glyphs for the text, with no surrogate, mark or presentation form. I'll keep its behaviour unchanged so other placement code can reuse it. Empty tables and empty strings must not count.

The test gets a new sample. It puts Urdu words with ہ/ے (لاہور, پہلے شہر) in mid-word and end-of-word positions, plus an Arabic bank name and a Hebrew phrase, all inside Latin sentences. It checks that whole phrases like "Engineer from لاہور" come back intact under both the ATS and the creative sans layouts.